The app hooks interface spells two hook names in British English, InitializeColours and ColourSchedulePoll, while the rest of the code uses American spellings like "Color" in KxPrefColorVariation. The names should be spelled consistently so callers and overriders don't trip over the mismatch.

CKXTextApp::Initialize calls mHooks->InitializeColours with KxPrefColorVariation(gPreference2), and UseIdleTime calls mHooks->ColourSchedulePoll each idle pass. Both are virtual members of KxAppHooks with empty default bodies, and the British spelling sits right beside the American spelling of the preference accessor. I'm renaming the hooks to InitializeColors and ColorSchedulePoll. The parameter name in the base declaration changes to colorVariation too. The two call sites in this file follow.

This is a pure rename, not an alias kept for compatibility. A subclass that still overrides the old name with `override` fails to compile, which is what I want. The recording test hooks must override InitializeColors. Its log text "colours N" can stay as is, so existing test expectations don't move. Any other KxAppHooks subclass probably needs the same rename and should be checked. A test should still pin the call order in Initialize, with the color variation logged after scrap and before the palette and function bar, and confirm that the schedule poll still runs from idle time.